In the Direct3D 9 back end, a drawable graph that is made with its own depth buffer (depthBuffer set, with a bit depth) does not get one. Only the colour texture and its surface are created, so drawing into that graph has no depth surface of its own, and the depth-buffer check on the graph has nothing to find. Such a graph should own a depth surface of its tile's size in the depth format that matches its bit depth. It should bind that surface whenever the graph is the draw target, and it should be remade when the device is recreated. If the surface cannot be made, the graph should fail with a logged message, as texture failures already do.

Right now createTile makes the texture and, for drawable graphs, fetches level 0 as t->surface. releaseTile only drops the surface from the render-target bookkeeping and releases the surface and texture. Nothing looks at orig->depthBuffer. A drawable graph asking for depth therefore ends up with no depth surface. Binding the graph as the draw target leaves whatever depth surface the device already had, and the depth-buffer check has no surface on the tile to report.

I'll make the surface per tile, in createTile, right after the drawable surface. I'll call Direct3DDevice9_CreateDepthStencilSurface at tile.textureWidth by tile.textureHeight, with no multisampling, not discardable, passing the async flag along like the other device calls. The format comes from D3D9DeviceSys.depthFormat, indexed by orig->depthBufferKind. I'll clamp that index to 0..2 and fall back to 0 so a bad kind can't read past the table. On failure I log "深度バッファ用サーフェスの作成に失敗しました" and return false, which fails the graph the same way a texture failure does. Tying the surface to the tile rather than to the graph means the existing release and recreate paths already cover device loss. Clearing to the far plane should happen when the surface is first bound, not here, because a new device also needs that clear. That points to a depthCleared flag on the texture record, which binding sets and recreation resets, and the binding code probably needs checking for it.

releaseTile has to forget the depth surface before releasing it. If the graph is bound at the time, the device must go back to the screen's depth surface rather than keep a dangling one. I'll do that through a D3D9_ForgetGraphDepth helper in the binding code, plus a depth field on D3D9GraphTexture. Graphics_D3D9_CheckDepthBufferGraph should answer from t->depth. Separately, the DXT decode-flag lambda is identical in D3D9 and D3D11, so both will call one shared PlainTextureDXTDecodeFlags in upload_levels.h.

The test should cover several things. The depth surface exists with the tile's width and the format for 24 bits (index 1), while a plain drawable graph has none. The check answers 0 and -1 for those two graphs. Binding the graph binds its surface and marks it cleared, and switching to the plain graph brings the screen's depth back. After RecreateDevice the surface exists again, not yet cleared. Deleting the graph while it is bound returns the target to the screen and its depth. A forced CreateDepthStencilSurface failure fails the graph and logs the message.